The agent never asks the Korvat server whether the registration token already stored in the registry is still valid. At start-up it creates a random access token and then discards it. As a result, a revoked or broken token goes unnoticed until something fails later. At start-up the agent should check any stored token with the server. It should log a clear verdict: verified, not authorized (switch to login), or failed with the server's reason. A token found in plain form should be stored back in protected form. A plain-http server URL pointing at another host should be refused, and a blank token should cause no request.

Right now `agent_main` loads the server settings, warns if the registry could not be read, and calls `make_access_token`. That function fills 16 random bytes, formats them as a UUID v4, and the caller throws the result away with a `(void)` cast. Nothing talks to the server about the token in `server.token`. The stored registration token is never checked, never rewritten, and the server URL is used as given.

I am replacing that placeholder with a real auth state. First, the base URL goes through `korvat_client::resolve_base_url_policy` with `DEFAULT_SERVER_URL` as the fallback, so a refused URL is handled before anything is built on it. Then `korvat_client::AuthState::create` receives the resolved URL and the token. If creation fails, I keep the same "Failed to read the system's random source" die message, since that is probably still the reason it can fail. Finally `verify_stored_token` runs before `GameControl` is set up. I could run the check in the background instead, but having start-up wait for the verdict keeps the log order predictable. The agent also never proceeds as if logged in while the answer is still pending.

The edge cases I care about are these. A 401 should read as "not authorized" and not as a generic error. A 500 should carry the server's message through in the ERROR line. A token that is only whitespace should be treated as absent, so no request is made and no "Agent token" line is logged at all. A plain-http URL to a foreign host should produce a "Refusing server URL" line rather than a silent fallback. In each case, SIGTERM after the verdict must still give exit code 0. The other behaviour lives in the client module and the config layer: the protected-token prefix, `load_registration_token` unprotecting the stored value, and the URL policy. Those still need checking on their side.

For the tests, this file gets a mock-service fixture include and two new cases in the `AgentProcess` suite. The first loops over three scripted answers, each with a fresh `MockService`, a freshly written plain token, and its own log directory so earlier rounds do not leak into the search. For each round it waits for the exact log line, stops the process, and asserts a clean exit. It also asserts exactly one request to `AGENT_STATUS` whose body contains the plain token. The registry value must now start with `PROTECTED_TOKEN_PREFIX`, while `load_registration_token` still returns "plain-token".

The second test stores a blank token and passes an http URL for a foreign host. It waits for the refusal line, stops the process, and checks that the log never mentions the agent token. That pins down both that the URL policy applies and that a blank token produces no verification attempt.